The File menu has no way to export the radio's lists to CSV, import a CSV file, or compare the open data with another file. Today those jobs need the command line. Users want them in the GUI, each CSV list exportable separately and differences shown in a window.

Today BuildFileMenu puts print preview and Export PDF, then a separator, then the recent-file slots. I want a CSV export submenu with one item per list, plus Import CSV and Compare with, all in one group between Export PDF and the recent files. The export items come from CsvListTable, one per entry, titled by its Title with an ellipsis. Building them from that table keeps the menu in step with the list definitions and avoids hard-coding one action per list. MainMenus holds them in a std::array sized by CsvListTable.size(), so the header has to include the CsvLists header. The loop index is also how MainWindow knows which list to export, so the order matters.

MainWindow needs handlers for export, import and compare. It also needs a way to load another .dat or .hex file without replacing the current data. A CompareWindow shows the differences. Each action gets an object name, mnuFileExportCsv_%1 for the list items, so tests can find them. A test should check that there is one submenu entry per table row, in table order, with the right title. It should also check that each item triggers an export of its own list index.